In the paged request grid, the row the user is on can quietly switch to a different request. When the user scrolls through more pages than are held in memory, and another station adds a request at the top of the list meanwhile, the current row comes back showing another request. Whatever row is current should keep showing the request it showed. Once nothing is current, later reads should again show the list as it now stands.

As I understand it, db::PagedRows holds only a limited number of pages, probably kPagesKept pages of kPageRows rows each. When scrolling pushes a page out, a later read fetches it again by position. If someone inserts a row that sorts ahead of the rest, every position moves down by one. The re-fetched page then places a different request at the current row's index, so a form or action tied to the current row would act on a request the user never chose. Re-querying by key would need a stable key in every list query. A simpler route is to let the grid mark one row as current with a pin call, so the page that holds it is never evicted while it stays current. Pinning -1 means nothing is current, and eviction goes back to normal, so a fresh read reflects the changed list. I still need to check that eviction skips the pinned page and doesn't stall when it is the oldest one, and that the grid updates the pin whenever the current row changes.

The test needs enough rows to force eviction, so I insert 2000 and read the first row of pages 1 through kPagesKept + 2. I pin row 3 and record it. Then I insert a request dated later so it sorts first, and scroll. The row at index 3 must still read the same code. After unpinning and scrolling again, row 0 must be the new request, which shows the unpinned page really was evicted and fetched fresh.